When the browser's frames are compared with the native player's, the shifted comparison reports only the single largest difference. One stray pixel where triangles meet then fails the check, because the rasterisers leave such pixels uncovered in different places. The comparison should also say how many pixels remain far apart, so a test can allow a few isolated ones and still catch real drawing errors.

At present, CompareFrames takes each pixel of `b`, finds the nearest of the 3 x 3 pixels around it in `a`, and keeps only the maximum of those values in worstShifted. The test wants no shifted difference beyond 32. SwiftShader and llvmpipe each leave different single pixels uncovered where triangles meet, and those pixels show the colour behind, so one pixel decides the result. A larger threshold would hide real errors. Counting instead lets the caller set a limit as a share of the frame. I am adding farShifted, which counts pixels whose nearest value is greater than 32. That is a strict comparison, the same 32 the test uses.

Mismatched buffers take the early return. There I set farShifted to the full pixel count, matching beyond, so a bad buffer can never pass. Describe must report both the worst value and the count. A test should check that one isolated far pixel gives farShifted 1, and that the early return reports every pixel.